When the demo game tests run in parallel, each launched copy of the game sees the others as a second running instance and refuses or misbehaves. Each test run needs to be isolated from the others so the suite passes reliably under parallel execution.

RunGame currently launches the built kovra binary with --headless --fast, a frame count, and --game pointing at the test's temp folder, then expects exit code 0. The game probably enforces single-instance through a lock placed under XDG_RUNTIME_DIR. Every test inherits the same runtime directory from the environment, so concurrent tests collide on one shared lock. Each test then looks like a second copy of the demo, even though each already has its own TempFolder.

The least invasive fix is to give each launched process its own XDG_RUNTIME_DIR pointing at the test's folder. Prefixing the command with env keeps the change local to the test helper. It avoids adding a test-only flag to the game or changing the real lock logic. I leave a comment explaining why. A test should pin down that several RunGame calls on separate folders can run concurrently and all exit with code 0.